When a node is collapsed, the layout still reserves vertical room for its hidden descendants. Its siblings get pushed apart around empty space. A collapsed node should take only its own height. The root should keep laying out its children even if it is flagged collapsed, because the root's children are always shown.

Right now computeSubtreeHeights walks childrenOf(top.node) in its iterative post-order. Each node's subtree height includes every descendant, whether or not the descendants will be drawn. A collapsed node therefore reports the full band height of its hidden subtree, and whatever positions siblings from subtree_ spreads them apart. The fix is to decide which children take room at the single point where the traversal reads children. I'll add a helper that returns an empty span for a node that has kCollapsed, unless the node is root_. I'd rather not skip collapsed children in the parent's loop, because then the collapsed node itself would get no subtree height. Leaving childrenOf alone also keeps it correct for any other caller that still needs real structure.

Edge cases are a collapsed root, which must still count its children, and a collapsed node nested deep in a chain. The iterative stack and the cycle guard are unchanged. I still need to check whether any other pass, such as the one that assigns positions, walks childrenOf and expects the heights to match. A test should pin down that collapsing a node shrinks its subtree height to its own estimate, that its siblings close up, and that a root flagged collapsed lays out exactly as it does when not flagged.